Approving or returning a dose job currently records only the name of whoever is logged in. Nobody confirms who they are, and nothing states what the approval means. An approval should be a real electronic signature. The reviewer types their own password, which is checked against the system login. Before that, they are told who is signing and what the signature means. A wrong password is refused, and the password is never shown. The records view, the PDF report and `job show` then list each review with its signature, giving the signer, the meaning and the time.

Today a review in the window is just a call on DoseWindow with an approve flag and a reason. The window builds the review from DoseWindowEnv, which holds only the operator name, the clock and the settings file. The records view prints "Approved by ben at …" and nothing else. Any approval can come from whoever is at the keyboard under that login. The requirement is a signature: the person re-authenticates at the moment of approving, and the record keeps what they meant by it.

I am giving DoseWindowEnv two more pointers: a PasswordPrompt that asks for the password and an Authenticator that checks it. In the program these are a signing dialog and PAM. The command line gets a terminal prompt and the same authenticator. I prefer passing them in over having the window open a dialog and call PAM itself. That keeps reviewJob testable without a modal dialog. The tests can type a password through a small prompt object while a real PamAuthenticator checks it under pam_wrapper. Every place the tests build a DoseWindow (setup, the reviewer windows, the screen-size test) must now pass both pointers. Otherwise signing would have nothing to ask with.

The test prompt records the meaning of the last request, so I can pin down that an approval asks the signer to mean "reviewed and approved". The review test first types ana's password into ben's window. It must be refused with an error that says "wrong password", because one person's password must not pass as another's signature. Then it types ben's password and expects the approval to go through. The records line must still start with "Approved by ben" and must now carry "signed by ben, reviewed and approved, " followed by the time. The chain still has to verify whole afterwards. The store is also gaining a table of signing failures, so the wrong attempt is probably written to the chain as well. I should confirm that this does not disturb verify().

The PDF report must say "Reviewed and approved ben, signed", and the signing time must carry its offset, written as "UTC (+01:00)" with the bench clock. That way a printed report stands on its own. The existing check that the CLI text matches the report still applies. The job show command also now lists reviews with reviewSignatureText. For that, the window, the report and the CLI should share one formatter from JobReview instead of three hand-built strings.

The dialog gets its own test, with no window involved. It is built from the account, the full name, the meaning and what is being signed. Its statement must contain "sign as Ben Ross (ben).\nYour signature means \"reviewed and approved\"". The password field must use password echo mode. After the keys are typed, takePassword returns the bytes and clears the field, so the password does not stay in the widget.

For edge cases, I am leaving the training-job test's expectation alone: a training job is never approved. It only needs the new environment passed in. A returned review without a reason should still be refused before anyone is asked for a password. A database at an older schema refuses a signed review and says to run "db migrate". While touching the includes, I am also moving NewJobDialog into alphabetical order.